Byte-order decoding is written out by hand in each file format reader. The TGA loader, for one, assembles its width and height from individual header bytes inline. Every reader should decode its little- and big-endian values one shared way, so that this logic lives in one place and is not repeated or allowed to drift.

LoadTga reads the 16-bit width and height from offsets 12 and 14 of the header. It does this by OR-ing the low byte with the high byte shifted left by 8, then casting to std::uint16_t. The other readers each keep their own copy of the same thing: the JPEG EXIF code has Word and DWord, the 3DS loader has LoadWord and LoadFloat, and the WAV reader has Word and DWord. The shared data header now gains LoadLE16 and its siblings as the one place where bytes become integers. So I replace the inline expressions in LoadTga with LoadLE16(file + 12) and LoadLE16(file + 14).

The results are the same as before: the low byte comes from the lower offset, and the cast to 16 bits matches. Nothing else in LoadTga should change. This file probably already includes the data header that declares LoadLE16, but I still need to check that. A test loading a TGA whose width and height have high bytes set, such as 0x0102, should confirm the dimensions are unchanged.